Every get/set button handler on the reader configuration pages repeats the same three steps: exchange the command, refresh the page if the exchange succeeded, then report the result. The copies can drift apart and clutter the pages. Each handler should state only its command and its refresh action, with behaviour unchanged.

Today each click handler, such as DidoPage::btnSetDIDONoNcClick and btnGetDIDONoNcClick, calls rk::Exchange with a command code, a payload and an expected answer length. It stores the result in ok, calls a page-specific Show function when ok is true, and then calls host_.ShowResult(ok). The same shape appears on the keypad, wiegand, multi-exciter and reader pages. Only the command, the payload, the length and the refresh step differ. I'll add one helper next to Exchange in the rk namespace that runs the exchange, invokes a std::function callback on success and always reports the result. Each handler then collapses to a single call with a small lambda capturing this.

A callback keeps the order intact: the refresh runs before ShowResult, and ShowResult still runs on failure. Some refreshes read host_.result() inside the callback, as ReaderPage's interface handlers do. That still works because the lambda runs right after the exchange. Handlers that do something other than refresh on success are probably best left as they are. Any test should check that Show runs only when the answer length matches and that ShowResult gets the right flag.